When the operating system asks the program to open a file, for example from a double-click or a drag onto the app icon, the main window never receives that request. The application object announces such requests, but nothing connects it to the window. Those files should open just as command-line files do. Separately, handling command-line options should not warn about options the running program never declared.

The main window already has openFileRequested, which opens a file or queues it until the command line is handled. Nothing hooks it to the application object, though. That object lives in a library above this one, so I cannot name its class or use a typed connect here. My plan is to look up an "openFile(QString)" signal by signature on QCoreApplication::instance()'s meta-object in the KvMainWindowExt constructor and connect it to openFileRequested through QMetaMethod. For that, openFileRequested has to be Q_INVOKABLE in the header so indexOfMethod can find it. If there is no application instance, or it has no such signal, nothing gets connected and nothing breaks. That covers tools and tests that run with a plain QCoreApplication. The method returns bool, but a signal-to-method connection simply ignores the return value.

In handleCommandLine, the output-directory and config options are checked with isSet. I will switch those checks to wasGiven, because (as I understand the options class) isSet warns when a program never declared the option. A program that leaves these options out should not hit that warning. The behaviour when the user does pass them, locking to the file and disabling New, Close, Open and Save As, stays the same. Tests should check two things: an application object that emits openFile(QString) reaches openFileRequested, and a plain application causes no failure.